While a calculation runs in the calculator window, the user can still change the data source combo box (for example to "From File"). That switches the source in the middle of the run and can trigger file dialogs or disable inputs. Changing the source should not be possible during a run: the choice must stay as it was.

The calculator pumps events during a long run; the test script counts these as ProcessMessagesCalls. So any widget that is still live can be touched in the middle of the computation. Closing the window is already refused during a calculation, and ComboBox1 needs the same treatment. A "From File" pick here probably ends up opening a file dialog, and the source settles on index 1 while the series being computed still comes from the typed edits. I want the combo to stay at its current index for the length of the run. That means either disabling it or reverting any change made while busy. Reverting has the advantage that the widget and the model's ComboBox1.ItemIndex both end up at 0, whatever route the change arrives by. The source-changed handler's side effects, such as enabling or disabling Edit15 and opening dialogs, also must not fire.

The test types both series and clicks Image12. At the 5000th process-messages call it sets the index to 1 and records what is shown right afterwards. It then checks that the shown index is 0 and the model index is 0, that Edit15 is still enabled, and that no open dialog was requested. The shared signal header's comment also gets reworded a little.